The wind effect draws nothing when it blows left along a row. Its streaks walk onto pixels that are already blended into the plane, and this happens in both the render and the preview. Left-blowing winds, such as 180 or 135 degrees, should leave visible streaks. The test reference that computes the exact wind mean should agree with this.

This helper, ExactWindMean, recomputes the wind plainly. It seeds the random generator and walks the rows downward, or upward from 180 degrees. In every row it takes x from 0 to w−1 and draws once per pixel. When the operation starts visiting rows right to left for left-stepping streaks, this reference will disagree with it. The draws are taken in visiting order, so the same seed hands a different draw to each pixel. The mean over the plane would drift too.

I won't copy the direction rule into this file. I'll include the shared support/literal_wind.h, the helper the op test now uses, and ask vmktest::WindStepsLeft(length, angle, randomness) whether the streaks step left. Then I'll walk m from 0 to w−1, mapping it to x = w−1−m when they do. That keeps one draw per pixel in visiting order. For angles whose streaks never step left, x = m, which is the old walk. The test should pin down angles such as 180 and 135 against the operation's mean.